The ten-band section EQ drag benchmark checks only one thing about speed: the card's median wall time per frame must stay within a generous multiple of the bare-window floor. Wall time follows the render loop's pacing and the machine's load more than the card's own cost, so only a hang of about a quarter second per edit fails it. An edit that spins or sleeps for some tens of milliseconds passes unnoticed. I want the test to catch a card whose frames really cost more, or whose band edit stalls, while staying immune to a busy machine.

Today the meter records, for every swapped frame, process CPU time, GUI-thread CPU, wall time and the time from setBand to the next swap. Only the wall median is bounded, at kFloorTimes times the floor's wall median plus kFloorMarginMs. The comment says CPU per frame and the tails are printed and not bounded. Each move is handled on the GUI thread inside the meter: it bumps m_moves, calls m_move, which makes the band edit, and starts the stall timer. Nothing times that handling.

The wall bound has to be loose because load stretches the card's heavier frame more than the floor's, and when the machine is quiet the card's median can even come out below the floor's. That leaves room for real regressions. I need measures that load does not change. Load queues threads for the CPUs but does not make their work larger, so process CPU time per frame is one such measure. I will take its median in the floor run as well, store it in Floor as cpuP50, and bound the card's median at kCpuFloorTimes, 4.0, times that plus kCpuFloorMarginMs, 35 ms. With the floors I expect, that gives roughly 40 to 55 ms, well above the card's normal cost, and an edit that spins for 60 ms lands above it.

A sleeping stall costs no CPU, so the CPU bound misses it. For that case I will time each move's handling on the GUI thread directly: the wall time around m_move, less the time the thread sat runnable waiting for a CPU during it. The kernel reports that wait as the second field of /proc/thread-self/schedstat. Removing the wait takes out load, but a sleep or a busy loop still counts in full. The median goes against an absolute kMoveOwnMs of 30 ms. Normal handling stays far below that, and a 60 ms stall per edit goes above it however loaded the machine is. I considered using GUI-thread CPU time per move instead, but it misses sleeps and ticks too coarsely. Wall time alone would bring load back in.

For edge cases: schedstat may be missing, or a read may fail to parse. runQueueWaitNs then returns -1, that move counts a wait of zero, and its own time becomes its plain wall time. I will track this in m_runQueueCounted and print a note beside the bound, so a reader knows the figure includes queueing. The vectors and that flag are shared with the swap side under m_mutex, so the new pushes and the runQueueCounted getter take the lock too. I read the wall clock and the wait before and after m_move only, so the meter's own bookkeeping stays out of the sample.

The wall bound stays, reframed as a ceiling for a hang anywhere on a frame's way, including the render thread. I will rewrite its comment and the file's opening comment to match the three checks. print gains lines for a move's own time and its CPU queue time, and the test prints both new bounds next to the existing wall bound.

The test then pins down that the card's median CPU per frame stays within its bound against the same run's floor, and that the median move handling without CPU waits stays under 30 ms. Each failure message names the figure and what it means, so a failure says whether frames cost more or the edit stalls. The existing checks still apply: every move reaches the band, the drag ends where the pointer left it, and at least half the edits get samples.